Color function parsing fails on valid CSS components today. The keyword "none" is rejected, and hue angles written in grad, rad or turn are misread because only deg is understood. Such input should parse, with "none" treated as zero and every angle converted to degrees, so real-world color strings work.

Right now parseArgs walks the function body. For each component it parses a number with from_chars, then looks at the suffix. A trailing '%' marks the value as a percentage. A "deg" suffix is skipped. Any other suffix stays in place, so a hue like "0.5turn" probably leaves "turn" unconsumed and the parse fails or goes wrong. "none" is not a number at all, so from_chars gets nothing out of it. I'll check "none" before the numeric parse and push a zero, non-percent arg. That matches CSS, where a missing component resolves to zero here.

For units, I'll keep a small table of suffix to degrees factor: deg 1, grad 0.9, rad 180/π, turn 360. I'll scale v by the matching factor and consume the suffix. A table beats a chain of if/else and keeps the conversion in one place. "grad" never collides with "rad" because the match is at the current position. I need the numbers, string_view and utility includes. Tests should check that "none" gives 0, that 1turn and 400grad both give 360, that πrad gives 180, and that deg still parses.